Message calls take a catalogue id and a C-style variadic list. Nothing checks the arguments against the printf conversions in the catalogue text. A wrong count or type, such as a long passed for %d or a missing %s path, compiles without complaint and misbehaves only when that message is actually printed. Such mismatches should become compile errors at each call site, since many error paths are rarely exercised.

Today the catalogue array sits in an anonymous namespace in this source file. Its size is checked against Msg::Count by a static_assert. MessageText indexes it, and SetErrorFormat, ConsoleMessage and FileMessage hand the raw text and a va_list to vsnprintf, vprintf and vfprintf. Because the format is chosen at run time by id, the compiler's printf checking cannot see it. DiskMessage even passes a possibly null path to every message whether or not the message has a conversion for it. To check calls at compile time, the table must be visible to every translation unit as a constexpr array. So I move it into the header as an inline constexpr kMessageCatalogue, with the size assertion beside it. A consteval matcher there walks a format's conversions against the argument types. This file then keeps only the accessors, returning Msg::Count as the count.

The variadic bodies stay, renamed to FormatErrorUnchecked, ConsoleMessageUnchecked and FileMessageUnchecked. Checked templates, probably in the header taking a MessageFor<Args...> wrapper, validate and then forward to them, so existing call names keep working. A ternary choosing between two ids cannot be checked as one constant, so such callers, like SaveDisk, need to split into separate calls. Other call sites still need a look. Tests should pin down that %d rejects long, that narrow unsigned types match %u, that a '*' width takes an int, and that too many or too few arguments fail.